The C++ sources and tests follow an older, narrower line-wrapping style. A long expression breaks at a column that no longer matches our formatter settings, and include and using lists are out of order. Reformatting with the project's current clang-format settings should bring the code in line without changing behaviour, so later diffs stay small.

In this file two expressions wrap earlier than the formatter now wants. The first is the name built in temporary_sibling, which breaks before the "-" separator. The second is the failure message in decode_path_header, which breaks after the "+" and leaves text dangling on its own line. Both are purely about layout, because the string contents, the counter and the random suffix all stay the same. So I am just rerunning the formatter with the wider limit rather than hand-editing. Hand edits would drift again, and a whitespace-only pass keeps review trivial.

The same pass touches other sources too. It joins declarations such as optional_string_field and string_arg onto one line, and in the test file it re-sorts the include for plugin_test_support.hpp and the using of shell::InvokeReply alphabetically and packs table rows. Since nothing semantic moves, no new test is needed. The existing PathHeader and WriteFile tests should still pass, and they already check the exact message text.